Listing mounted drives on Linux is slower and less reliable than it needs to be. Each refresh re-reads the kernel's filesystem list and probes sysfs for every mount, even when nothing has changed. Mount points containing spaces or other characters the kernel escapes in mountinfo may not come out correctly. The drive list should handle escaped mount fields, skip pseudo filesystems, tell network mounts apart from local block devices, and classify block devices through sysfs. Repeated refreshes should be cheap, and the result must still be right when a device number gets reused by another device.

Today MountTable only keeps a MountTablePaths value (mountinfo, filesystems and sysfs paths) and exposes Drives() returning MountedDrive entries. Nothing is kept between refreshes, so every call probably re-parses /proc/filesystems and walks sysfs for each mount from scratch. There is also no separate, testable piece that splits a mountinfo line or undoes the kernel's octal escapes such as "\040" for a space, so I can't pin down that behaviour in tests.

I'll expose ParseMountInfoLine, which fills a MountInfoLine of string_views (device as MAJ:MIN, root, mount point, fs type, source) and returns false for lines missing fields, and DecodeMountField for the escapes. Using views keeps parsing allocation-free, with decoding done only for the fields that end up in a MountedDrive. Inside the class I'll store the paths as std::string and reuse one m_buffer for file reads. I'll load /proc/filesystems into m_knownTypes and m_nodevTypes so kindOf can sort a line into Skip, Network or Block. The file is read at most once per refresh, tracked by m_filesystemsReadThisRefresh, and only when a type isn't already known. Block devices go through blockDeviceType, which uses classifyDevice on the sysfs device directory with a depth bound, so following parent devices can't loop. Results are cached in m_typeCache. MAJ:MIN alone is a poor key because numbers get reused, so the key also includes the resolved sysfs path. Each entry carries a generation, and entries not touched in the current refresh are dropped so the cache can't grow forever.

Tests should cover escaped mount points, too-short or malformed lines returning false, and nodev types being skipped. They should also check that a reused MAJ:MIN with a different sysfs path gets reclassified, and that cache entries for vanished mounts are evicted. The implementation file and its tests must change to match.